The reminder scheduler wakes the app on a fixed short interval for as long as it runs, even when no reminder or research lead time is anywhere close. On laptops this keeps the process waking the CPU for nothing. The scheduler should wake only when something can fall due: a reminder's lead time, the research horizon of an event with attendees, or a late reminder after missed time, plus a long upper bound. Sleep and forward clock jumps must still be noticed, and a change to the system clock should be handled at once rather than on the next interval.

Right now start() registers m_clock.every(beat, ...) calling beatNow(). Every beat runs check(), which runs checkReminders() and checkResearch(), and emits ticked. The beat also detects time jumps: beatNow() swaps the previous beat time out of m_lastBeat, and if the gap is larger than beat plus jumpThreshold it calls noteMissedSpan(previous, now) instead of check(). The tray countdown is tied to ticked as well. So the beat does two jobs, polling for due work and watching the clock, and both run whether or not anything is due.

I want the scheduler to compute when the next thing can fall due and sleep until then. A new nextDue(now) starts from now plus longestSleep as a ceiling. For each event that has not started, it takes the account's reminder offsets, or a single zero offset for events without an account, and considers start minus (offset + earlyWindow). Events with attendees whose research has not yet been triggered add start minus researchHorizon. When m_missedSpans is not empty, the event start is also a candidate, because a lead time missed while the machine was away is delivered late, at the start. Only candidates strictly after now and before the current best count. I cache offsets per account in a QHash so AppSettings::reminderOffsets runs once per account.

check() ends by calling planWake() when the scheduler has started. That records m_lastSeen and m_plannedWake and arms a one-shot m_clock.after to call wake(). The context object is a fresh QObject held in m_wake, so replacing it drops the previous one-shot. That matters because check() also runs when eventsChanged fires, and each replan must leave exactly one pending wake. The alternative, keeping the beat and skipping work when nothing is due, would not help, since the waking itself is the cost.

Jump detection moves to the planned time. In wake(), if now is more than jumpThreshold past m_plannedWake, the machine slept or the clock moved forward, and I record a missed span from m_lastSeen to now. Otherwise I run check(). noteWoken() clears m_plannedWake, because its own span already covers the jump the pending wake would see again. A clock set backwards makes secsTo negative, so it just checks and replans. A new noteClockChanged(), wired to ClockChangeMonitor::clockChanged, calls wake() right away once started. I still need to confirm that noteMissedSpan ends in a check(), or the late path could leave no wake planned. A change to account reminder settings probably also needs to trigger a replan, and that deserves a look.

The hard-coded 15s in checkReminders becomes earlyWindow, so the window test and nextDue agree. A wake lands on the early edge, and delta <= earlyWindow includes that edge. If the timer fires a few milliseconds early, the due time is still strictly in the future, so nextDue picks it again and a second wake follows shortly after. The comment about every beat there is left as it was. The tray countdown loses its ticked connection and refreshes on clockChanged instead. How it keeps its text current between wakes still needs checking on the TrayCountdown side.

Tests with the fake clock should cover these cases: no callback runs between due times; a wake at start minus offset minus earlyWindow fires the reminder once; with no events the wake lands at longestSleep; a change to the events cancels the earlier wake and plans a new one; overshooting the planned wake by more than jumpThreshold records a span from the last-seen time, and a late reminder follows at the event start; noteWoken does not cause a second span; a clock change triggers an immediate check.